Several grid operations corrupt data around hidden rows and open editors. Expanding a node shows every hidden row under it, even rows hidden for other reasons. Grouping and then ungrouping loses the grouped column's values on hidden rows, and on sub-grouped columns. Removing rows leaves hidden rows pointing at the wrong positions. An editor or inline control that is open while rows move can write its text into the wrong cell. Esc in an inline edit or combo control should close it without writing. These operations should keep the data intact.

Today ExpandNodeRows calls UnHideRows over the whole real range between a node and the next shown row, so anything hidden in that range comes back. I want a contraction to mark the rows it hides with kNodeHiddenLevel on their grid items. HideRowsOfNodes then wraps HideRowBatch, and ContractNode marks its HideRows ranges the same way. An expansion then uses NodeHiddenRows to unhide only the marked rows. I am not adding a second hidden list, because the level on the item already travels with the row. ContractNode currently calls only HideEditor. A special editor or an open inline form control writes back by cell position, so I close all of them, keeping what was typed, before any row moves. Esc gets a matching CancelInlineControl that writes nothing.

Grouping calls RemoveCols on the grouped column. The comment I am writing says RemoveCols also takes that cell from the hidden rows' kept cells, while for shown rows the value survives in the group header. So I keep the hidden rows' values aside before RemoveCols and give them back in UnGroup after InsertCols. UnGroup must also undo sub-groups, innermost level first, before the headers go. TGroupScope has to switch ExpandOne off while it runs, otherwise each group's expansion would contract the others.

Row removal needs ShiftHiddenRowsForRemove to match ShiftHiddenRowsForInsert. A hidden row that sits between removed rows moves up by fewer than n, so I shift by runs, from the bottom up. Tests should pin four things: a row hidden by hand stays hidden through contract and expand; hidden values survive group and ungroup, sub-groups included; hidden indices stay correct after removals around them; and open editors close onto the cell they were opened on. ReleaseFormResize probably detaches the resize handler, which still needs a look.